The scroll panel and desktop-association tests check internal state through getters such as the panel's scroll position and content height, and the program read from the store. They should check only observable behaviour, so these classes need not keep accessors that exist mainly for tests.

In the scroll panel tests, the asserts on GetScrollPosition and GetContentHeight repeat what the same tests already verify by other means. The scroll bar info reports nPos 0 and nPage equal to m_nClient. In the thumb test, BarPos() equals 1000 - m_nClient after a thumb position of 999, and the label's top shifts by that same amount. Those checks pin the clamping at the end and the 1000-pixel content height through the bar and child positions, so I can drop the getter asserts without losing coverage.

The desktop tests lean on ProgramFromStore in the same way, and it probably needs a look for other callers. Where an incomplete or foreign association used to assert that it returned nothing, I now check that SyncWithStore reports no failures and writes neither the MIME package nor the desktop entry. For those paths I use the sandbox's own helpers instead of hard-coded locations.